The card-removal test is flaky on a loaded machine. Its generated recording lasts only 2 s, so by the time the test checks for the "00:00:01" position, playback may already be over. Tests need a way to ask for a longer generated recording so this check stays reliable.

Today the Recording helper always builds a 2000 ms clip at 320 x 240. It caches that clip in the scratch directory under a key made only from the track count and the container. On a busy machine, the removal test's wait for the position label to read "00:00:01" can fail because the 2 s clip nearly runs out first. I am adding a durationMs parameter that defaults to 2000, so every existing caller keeps its current clip. The card test can then ask for 5000 ms and wait longer, 6000 instead of 3000.

The cache key has to include the duration. Without that, a 5 s request could reuse a cached 2 s file, or the reverse, depending on which test runs first. I am putting durationMs into the key and passing it to spec.durationMs. Adding a parameter is cleaner than a second helper or a separate constant. The comment above the helper also needs updating to match.